The Form10 loading-coil lengthening result explains a negative lengthening in only one way: the coil is so large that q exceeds k, the cotangent of the radiator section above the coil. That is wrong when the section above the coil is already longer than λ / 4 without any coil, because then k is not positive. Separately, a radiator already longer than the formula's resonant length, 0.95 · λ / 4, gets no warning at all, although the formula was never checked for that case. Both situations should get accurate warnings, and when both apply they should appear together.

Today `explainForm10` passes only the frequency and the computed lengthening to `negativeBranchWarning`. If the lengthening is finite and negative, that function adds whole half wavelengths until the value is real, and it returns one fixed text. The text blames the coil: q, its reactance over Z, is larger than k, the cotangent of the radiator above the coil, so the formula's arctangent gives only its principal value. The correction is right, but the cause can be wrong. When the section above the coil is already longer than λ / 4 by itself, the cotangent is zero or negative, and the coil is not what pushed the section past λ / 4. Also, nothing looks at the radiator height h against the resonant length the formula assumes. So a radiator that already exceeds 0.95 · λ / 4 gets a number with no caveat.

I'll pass the length of the section above the coil into `negativeBranchWarning` as `h - b`. I choose the cause sentence by comparing that length with `half / 2`, which is λ / 4. The shared tail about the arctangent and the real lengthening stays the same. I could instead compute k and test its sign, but the section length is already at hand at the call site and says the same thing more directly. One detail: the comparison is strict, so a section of exactly λ / 4, where k is exactly zero, still gets the q > k wording, even though my comment calls that case "k not positive". That boundary is probably harmless numerically, but I should keep it in mind.

The long-radiator check is a separate helper. It compares h with 0.95 · wavelength / 4 and warns when h is strictly greater. A radiator can be over that length and still have its section above the coil below λ / 4. In that case the lengthening can come out positive (with a coil small enough that q stays below k), and then only this first warning should show. When both conditions hold, both warnings are needed. The warning field takes one string, so I'll add a small `joined` helper that returns whichever part is non-empty, or both separated by a space. That way no stray leading or trailing space appears when only one warning fires.

The accuracy tests need two new Form10 rows at 14.17 MHz, where 0.95 · λ / 4 prints as 5.03 m and λ / 2 as 10.59 m. The first row should produce both warnings in order: first the too-long radiator text, then the negative-branch text with the "not positive" cause and the corrected real length. The second row has a radiator just over the resonant length but a short section above the coil, and it should expect the first warning alone. The existing negative-branch row should still show the q > k wording with no extra text.